The test helper that runs one registry entry gives the Diário Financeiro writer only its file body. A real run does the day-book's numbering writes first and then reads in a snapshot. Tests need a single writer to run the same way, with a way to substitute the writes step, so they exercise the real order of operations.

Today `EscritoresSagres::Executa` finds the entry for `escritor`, swaps in `corpo` if one is given, and runs `ExecutaEscritor` inside a fresh `ExecucaoSagres`. The registry entry for DiarioFinanceiro folded the numbering into the body lambda. As a result, numbering happened while the file was already begun, and a refused trigger left an empty file and a row stuck mid-fill. The registry now separates the writes (`NumeraDiario`) into a `gravacao` slot with the signature (connection, context, status). So `Executa` must accept an optional `GravacaoPrevia`, let it replace the entry's own, and call it on `*m_conexao` before building the execution. Reads then happen in their own snapshot after the writes, as in a run.

I considered keeping the numbering inside the body and only moving snapshot creation. That would not match how a run sequences files, so the test would not pin the real behaviour. The header comment has to change too, and the new parameter needs a default argument.

Tests should then check these points. The row-bar event "linhas 10" is now the first event. When the trigger fails, no file exists at all and no "novo" event appears. When a posting was deleted by another station, no file is created either.